When a catalog load stops early, or when another copy of the program rewrites the catalog file, the next save first keeps the old file as "<path>.bak". Only the catalog module has this protection. The per-path memory of what was last read or written, and the decision about when to keep a backup, live inside it. Other data files the program saves need the same protection, and copying this logic into each one would let the copies drift apart. The catalog should keep exactly its present behaviour, including its single message naming the backup.

Right now the catalog module holds two static registries. IncompleteLoads is a set of paths whose last load did not reach the end. KnownVersions maps each path to the FileVersion hash this program last read or wrote. LoadCatalog marks the path incomplete and forgets its version before it opens the file. It records FileVersion::Missing when stat reports ENOENT, records the whole-file version even when a ConvertError ends the load, and clears the incomplete mark only when the end-of-file check passes. SaveCatalog then does the rest by hand. It builds a FileReplacement and asks ChangedBehindOurBack. If the file changed or the load was incomplete, it calls KeepCopy to the target plus ".bak" and treats ENOENT as nothing to keep. It records the backup's version so that a failed commit neither backs up twice nor reports twice. It commits, updates both registries and shows ChangedMessage.

None of this is specific to catalogs except the message text and the load loop. I want to move it into base, beside the replacement code, so other file kinds can use it. The catalog module keeps only its own parts: parsing lines, the wording of ChangedMessage, and the single CheckIO report.

Two narrow entry points fit this. The first is one call that notes a load: the path, an optional version, and whether the load was complete. It replaces the two registries and their separate insert and erase calls. A version of nullopt has to mean "unknown, do not judge", so the base side must erase any earlier entry in that case rather than leave a stale version. The second is one save call that takes the path and the text. It returns the errno, the backup path, and why a backup was made. The catalog then shows its message only when the reason is a change on disk, and it passes the error to SetIOError. I prefer this to having the base side show the message itself, because the wording and the icon belong to the catalog. I also prefer it to exposing ChangedBehindOurBack and KeepCopy separately, because the ordering matters: check, then back up, then note the backup's version, then commit, then record the new text's version. Every caller would have to repeat that order exactly.

Some edge cases have to survive the move. A missing file at load time still counts as a known version, so a file that another program creates later gets kept. A file that cannot be read at save time counts as changed. A file that is gone at save time has nothing to keep. After a ConvertError the version is noted but the load stays incomplete. On a good read I note the version first with the load still incomplete, and mark it complete only once the end-of-file check passes. The backup still goes beside the file a symbolic link leads to, which the save call has to preserve. Throwing SilentAbort after Open or Close fails must leave the load marked incomplete, as it does today.

Beyond this file, the header comments for LoadCatalog and SaveCatalog need to point at the shared facility instead of describing module-private state. The includes for map, set and safefile go away. The save path in base has to keep the failed-save guarantee that FileReplacement gives today.

Tests should pin down the behaviour at the catalog level. An incomplete load followed by a save leaves a ".bak" and shows no message. A file rewritten by another program leaves a ".bak" and shows exactly one message. An unchanged file leaves no ".bak". A commit that fails after the backup was made, followed by a retry, neither makes a second backup nor shows a second message. An unreadable file at load time is never judged as changed.